Every per-channel AI call opens with the same boilerplate: run the device, channel and pointer checks, look up the channel record, take its mutex. Calls that need an enabled channel then repeat the "not enable" check and trace on their own, whether inline in resampling or inside the VQE configuration helper. The copies drift and make each entry point noisy. I want one common way for an AI channel call to be checked, locked for its scope and, when required, confirmed enabled, with the same errors and trace text as today. AO should get the same treatment so both sides of the audio layer read alike.

Right now DU_DUZ_AI_EnableChn, DisableChn and SaveFile each call ai_chn_enter and return its error if there is one. They then index s_stMpiAiChn[AiChn] and build an MpiMutexGuard on stMutex. EnableReSmp and the two VQE setters do the same and also need an enabled channel. EnableReSmp checks bEnable inline and traces "AI chn %d is not enable\n" with DU_ERR_AI_NOT_ENABLED. The VQE setters get that check from may_configure, which mixes it with the bVqeEnable permission check. The lock and the enabled check are separate steps that each caller has to remember, in the right order.

I'll add an ai_chn_hold that returns an AiChnHold, an alias of a shared AudioChnHold<MPI_AI_CHN_S> template. It takes the result of ai_chn_enter, the channel table, the index, a needs value and a unit holding the trace text and error code. The hold carries ret, and the caller returns it when nonzero. Otherwise the hold keeps the mutex for the caller's scope and dereferences like the old chn pointer, so expressions such as chn->bEnable stay as they are. The needs value defaults to AudioChnNeeds::entry. Callers that need an enabled channel pass AudioChnNeeds::enabled.

A plain helper that returns a pointer was the other option, but it can't own the lock. A guard that always checks enabled would break EnableChn, DisableChn and SaveFile, which must run on a disabled channel, hence the needs parameter. Moving the enabled check into the hold lets may_configure drop its bEnable branch and keep only the VQE permission check. Its comment should be narrowed to match. Ordering matters. A failed entry check must not touch the channel record. The enabled check has to run under the mutex, as it does today, and before may_configure, so the error order stays DU_ERR_AI_NOT_ENABLED before DU_ERR_AI_NOT_PERM.

For AO, ao_enter has no null-pointer argument, so ao_chn_hold maps a null pointer to DU_ERR_AO_NULL_PTR itself, and only after a successful enter. Its unit carries the AO trace text and DU_ERR_AO_NOT_ENABLED. The header needs the new include and a declaration with the default needs value. Tests should check the following. Bad device or channel IDs still return the entry error without locking. A null SaveFile pointer is still rejected. Enable and Disable still work from either state. The VQE setters and EnableReSmp on a disabled channel return DU_ERR_AI_NOT_ENABLED with the same trace. A VQE setter with VQE already on still returns DU_ERR_AI_NOT_PERM. The mutex is released on every return path.